The sound fader can only fade a launched player's streams or restore them. There is no way to pause a fade partway. The caller needs to be able to freeze the volume at whatever level it has reached, and to have a later timing carry on from that level rather than jump.

Right now FadeCommand carries one of two kinds, Fade or Restore, and the worker's handle() sends anything that isn't Fade to endFade. A pause request therefore has nowhere to go. I'm adding a third kind, Hold, along with a holdFade handler. handle() becomes a switch over all three kinds, so no kind can fall into the restore path by default. A public PulseFader::hold posts the command, and like fade and restore it does nothing if the worker thread isn't running. holdFade looks up the player and returns early if it isn't found. It calls fade.hold at the command's time, reads levelAt for that instant, and writes that level to every stream.

anyStepping also needs to change. It currently treats a falling fade as settled only when every stream's applied volume is 0.0. A held fade settles above silence, so the check now compares each stream against levelAt(now). Tests should check that holding freezes the volume partway, that a following fade resumes from the held level, and that the worker stops stepping once it is held.